The store's busy indicator turns off too early when two operations overlap, for example one started while another is still waiting for the bridge. Whichever ends first clears busy even though the other is still running. The store should stay busy until every running operation has finished.

Today `KorvoStore::perform` sets busy to true on entry and back to false when its own operation ends, whether the operation succeeds or throws. That works only if runs never overlap. Now that more work goes through the bridge asynchronously, with tasks like the recipient look-up starting by themselves, a second `perform` can begin while the first is still suspended in `co_await`. When the earlier run finishes, its `setBusy(false)` hides the busy state while the later one is still going. I'll keep a counter member, `m_activeRuns`, that goes up on entry and down on each exit path. Busy becomes "counter still above zero." I'm not using a flag or a guard that refuses overlapping runs, because the store does need concurrent operations.

Both exits need the decrement: the success path and the shared error tail that the catch blocks reach. The counter is a new member, so it has to be declared, probably in the header, and start at zero. The error and status messages still belong to whichever run touched them last, and I'm leaving that as it is. A test should start two overlapping operations, let the first finish, and check that busy stays true until the second one ends. It should cover both a failing and a succeeding first run.